A console line that holds a line break, such as a pasted "PR 1\r\nON 3", goes to the device as two command lines. Such a line should be refused the way unencodable text already is: the "Encode Error" alert and only a bare CR sent. Separately, sending a numbered program line that cannot be encoded first sends the bare line number, and that alone deletes the stored line. That send should be refused before anything reaches the device, with the "Encode Error" alert.

Today Link::sendString builds the wire line with wireLine and encodes it with sjisEncode. It falls back to a lone "\r" and an "Encode Error" alert only when Shift-JIS cannot represent a character. A CR or LF inside the text encodes fine, so the device sees two commands. I'll put one check in sendpath, a commandBytes function. It refuses a line unless the text before its trailing CR passes text::isOneLine, then encodes it. sendString uses it in place of sjisEncode. Doing it at the byte boundary means every path that sends a command line gets the same rule. The declaration says a tab still passes and other control characters are rejected, so I should confirm isOneLine actually behaves that way.

sendProgram in ConsolePage has an ordering problem. It first calls exchange with the line number alone, and that deletes the stored line. Only afterwards does it try to send the full line. So I'll run commandBytes on wireLine(c.trimmed) before that exchange. If it fails, show the alert and return -1.

Tests should pin down three things. The pasted two-line case yields exactly "\r" on the wire plus the alert text. A numbered line holding an emoji returns -1 with the alert. The following LIST exchange is then the only thing the simulator receives. The GUI field case should also reject the pasted text.